Every simulation driver builds its headless game harness by hand: the view with a 1ms reading cost, a seeded random, the scan room, and a game at "/game". Because this is copied in several places, the copies can quietly drift apart. Each driver should get the same seeded harness from one shared place and change only the scan settings it is testing.

Today play() builds a HeadlessView and sets its reading cost to 1ms. It then makes a ClockFoldedRandom from the seed, a ScanRoom over the view, and a GameForm wired to all three at "/game". Before it builds the game, it changes scanMethod and secondSwitch. The adaptive-scan driver repeats the same setup and only changes adaptiveScan. I want one SimulatedGame that takes the seed and owns view, scan and game. In play() I bind references named view and game, so the rest of the body reads the same as before. Only the two settings writes go through simulated.scan. Binding references is cleaner than editing every later use of view and game. Member order matters: view has to be built before scan and game, and random before game, because game holds references to them.

The reaction rng seeding (seed * 31 + 7) stays as it is. The other driver also no longer needs its own include of the scan room header, which probably now comes in with the shared harness. A test should pin down that a fixed seed gives the same Tally as before, and that the settings changes really reach the scan room the game uses.